The code that turns an I18NString into bytes of a named encoding calls glibc iconv directly, with raw byte pointers and errno checks. The shared helpers behind it also use POSIX locale calls to find the default encoding. That ties encoding, and the whole i18n layer, to one C library, so the core cannot build or behave the same on other platforms. I want the encoder to run through the project's platform conversion layer with its behaviour unchanged. Characters the target encoding cannot represent, and a high surrogate at the end of the text, should each still become one question mark. Output must still grow as needed, stateful encodings must still end in their initial shift state, and an unknown encoding must still raise the same error.

Today the constructor asks I18NAcquireConverter for an iconv descriptor from kI18NNativeUtf16 to the target encoding. Encode feeds it the text's code units as a char pointer, with a length counted in bytes. ConvertRun loops on iconv. It reads errno right after the call, grows the ByteSink on E2BIG, and returns false on any other failure, with `in` left at the offending character. Encode then steps past that character with UnitsToSkip (two units for a surrogate pair, otherwise one), writes a question mark through the same descriptor, and resumes. At the end, a call with null input puts the encoder back in its initial shift state.

The i18n helpers are moving off iconv. The iconv header, with its descriptor cache and its kI18NNativeUtf16 name, goes away. The default-encoding lookup through newlocale and nl_langinfo_l is replaced by a platform call. Acquiring a converter now takes the encoding name and a flag for the direction, true for decoding and false for encoding, and hands back a converter pointer. This file still holds iconv types and errno logic, so it has to follow. I could keep an iconv path here behind a preprocessor switch, but that would leave a second, private cache of descriptors apart from the shared one. It would also keep the errno dance that the new step result makes unnecessary. I prefer to keep the shape of ConvertRun and Encode and swap only the primitive.

The new encode step works in char16_t units, not bytes, so every count changes meaning. The text's length becomes units.size(), the question mark's length becomes 1, and the skip after a bad character moves `in` by units directly. The old divide-by-two and multiply-by-sizeof calls, and the reinterpret_casts, all go. Mixing the two conventions anywhere would be a factor-of-two bug, so I will read each count carefully. The loop logic maps one to one. Done means return true, output full means grow and retry, and anything else means stop in front of the character.

I still need to check three assumptions against the layer I'm building on. The first is that a null input pointer to the encode step still means "flush to the initial shift state", the way iconv's null call did. Encode and WriteQuestionMark depend on that. The second is that on failure the step leaves `in` exactly at the unconvertible unit, or at a lone high surrogate at the end, and writes whatever came before it. The third is that the output pointer advances for partial output when the buffer fills, so that sink.Advance(out) records it. The old header said a later request for a pair resets and hands out the same descriptor. The new acquire call probably keeps that contract, but I should confirm it, since Encode assumes a fresh shift state on entry.

Some edge cases need care. A surrogate pair the target cannot represent must give one question mark, not two. A high surrogate that ends the text has to stop the encoder, and UnitsToSkip then steps over it by one unit. The question mark itself goes through the encoder, so in an encoding without it the write fails quietly, just as it did before. Empty text should still produce only the flush bytes.

Tests should cover the cases that tend to break in a move like this: an unmappable BMP character becomes '?', an unmappable pair becomes a single '?', a trailing high surrogate becomes '?', and text long enough to force ByteSink to grow comes out intact. A stateful encoding such as ISO-2022-JP must end with its return-to-ASCII sequence. An unknown encoding must still throw through I18NRaiseUnknownEncoding.